A sweep's CSV says nothing about how hot each run leaves the motor's rotor. Engineers comparing interruption scenarios need, for every row, the rotor's heat and the share of its thermal capacity it used from cold and from hot, whenever the data sheet's stall times are given.

RunMetricsObserver currently watches each step through MotorWatch and its own record of the step's speed, torque and peak stator current. RunMetrics therefore holds speeds, torques, recovery and start times, and nothing about winding heat. The natural place to collect heat is the same per-step observer: a HeatWatch member, built from probe.p and the start state, that sees the same view MotorWatch gets. Metrics() then copies its MotorHeat into the result. The capacities come from a data sheet rating that this observer does not know, so I leave them as two optional doubles in RunMetrics. The sweep row fills them after the run through JudgeHeat. They stay empty when the stall times are missing.

The CSV gains E_r, capacity_used_cold and capacity_used_hot after the existing columns, so scripts that read by position keep working. A failed row gets three empty cells. Tests should pin down the new header, trailing empty capacities without stall times, and that the hot capacity equals the cold one scaled by tLR_cold over tLR_hot. A benchmark should show what the heat watch costs per step.